When an info or help palette is hidden and later shown again, for example by Show All Palettes or by a layout, it still displays the page for the feature it had before. The caret may have moved to another feature meanwhile. Until the next caret move, the palette shows stale content. It should catch up with the current feature as soon as it reappears.

Today FollowFeature loads a page only when the palette is open. It checks the dock window's visibility through the frame's dsMain, or falls back to isVisible(). Any feature change that arrives while the palette is hidden is dropped. When the palette is shown again, nothing re-syncs it, so m_feature keeps the old value until the caret moves again. That move may never come if the user stays put.

I'd rather not make FollowFeature remember a pending code. The support watcher already knows the current feature. So I'll override hideEvent to set a m_hidden flag, and override showEvent to consume that flag with std::exchange. Only on a real re-show after a hide does it ask supportWatcher() for CurrentFeature() and call load. It skips the load when there is no watcher, when the watcher reports kNoFeature, or when the feature already equals m_feature. The flag matters because the first show should not trigger an extra load. The header needs the two declarations and the member, and the source needs SupportWatcher.h and the utility include. A test should hide the palette, change the watcher's feature, show the palette again, and check that the new page loaded. It should also check that re-showing with an unchanged feature does not reload.